The shipped-file load benchmark reads a Bookmarks.txt expected beside the built program, which is probably not the file the console loads at start. It should time the sample Bookmarks.txt that ./run gives the simulator, so the figure reflects real start-up.

Today BM_ShippedFileLoad builds its path from CORVANE_BIN_DIR plus "/Bookmarks.txt" and loads it into a shown field on each iteration. The sample the simulator's bookmark profile loads sits in the source tree under src/text, and ./run points the simulator at that file. The benchmark therefore probably measures a stale copy in the build folder, or nothing useful if no copy is there. I will point it at CORVANE_SOURCE_DIR "/src/text/Bookmarks.txt" rather than add a build step that copies the sample into the binary folder. A copy can drift from the source, and it adds one more thing to keep in step.

I still need to check that CORVANE_SOURCE_DIR is defined for the benchmark target, the way CORVANE_BIN_DIR is. The header comment describing BM_ShippedFileLoad changes too, so that it names the ./run sample. The timing loop and the shown field stay the same. The benchmark should still load a real file, so it is worth confirming that a wrong path is noticed rather than silently timing an empty load.